The iCalendar importer misreads ordinary, valid files. A tab at the start of a line is not taken as a fold. A property whose name or parameters are folded across lines is not recognised. A quoted parameter such as TZID="Custom: Zone" cuts the value at the colon inside the quotes. A SUMMARY or DESCRIPTION that carries parameters, such as LANGUAGE=ja, loses its text, so events from many calendar apps are dropped or come in wrong. Every content line should be unfolded first, at a space or a tab, and then split at the first colon that stands outside quotes.

Today, folding is handled only while a text value is being read. `GetContLine(stream, value)` takes the first piece of the value and pulls continuation lines from the stream until one does not start with a space, and it returns that line as the next one to handle. A tab does not count, so "\tTab" comes back as a new line. The name and parameters are never unfolded, so a line folded inside "DTSTART" or inside "END:VEVENT" is not recognised. Elsewhere the reader splits lines with `NameOf`/`ValueOf` and `baseName`, which cut at the first ":" or ";". `readStartLine` works out the first parameter by hand with a chain of `find` calls, so a colon inside a quoted TZID ends the value early, and a SUMMARY with parameters apparently never reaches the summary field.

The fix is to put unfolding and splitting in two places. First, the line stream hands out whole content lines (`IcsContentLine`), already unfolded at a space or a tab, so every property can be recognised, END:VEVENT included. Second, one parser, `ics::Property::Parse`, cuts a line into its name (up to the first ";" or ":"), its first parameter and its value, which starts after the first ":" outside double quotes. `readStartLine` and the property dispatch then read these fields and stop slicing strings themselves. `NameOf`, `ValueOf` and `baseName` go away.

Unescaping still has to know where the folds were, because an escape pair split by a fold is not a pair and the backslash count restarts in each piece. For that reason I don't flatten the content line into one plain string before unescaping. `GetContLine` becomes a static function that takes the content line and the offset where the value starts in the unfolded text, `p.valueAt`, and walks the pieces from there. This also covers a value whose name or parameters were folded, such as "SUMM\r\n ARY;LANGUAGE=\r\n ja:a\\n\r\n b".

Some edge cases need a decision. The first parameter's value is the text after its first "=" and up to a second "=", so TZID=A=B gives "A", as the old code did. A quoted value loses its quotes, and a ";" inside quotes does not end it. A parameter with no "=" (DTSTART;VALUE) has a name and an empty value. A line with no colon has an empty value and `valueAt` set to npos, and the reader skips it. An empty line after a fold ends the property. `hasParams` replaces the old test of whether the name equals "DTSTART" exactly when deciding what a start line without parameters means.

Callers need to follow. The reader loop, `readProperty` with its table of kept fields, and every test that builds a stream and a first piece by hand all change. The test file needs to include the header that declares `Property`. The content-line test now feeds whole texts, such as "SUMMARY:Lunch\r\n  with…", finds the colon, and checks both the unescaped value and the line that comes after.

The tests should cover folds at a tab ("LunchTab") and at a space. They should show that an escape pair split by a fold is not read as one, that folded names and parameters work, and that a value starting on a folded line works ("SUMMARY;LANGUAGE=ja:\r\n \\,x" gives ",x"). For `Property::Parse`, they should cover a colon in a plain value, LANGUAGE=ja, a quoted TZID holding ":", a quoted value holding ";", A=B, a parameter with no value, and a line with no colon. At the reader level they should check that the ja summary now produces an item, that a folded DTSTART is read, and that a folded END:VEVENT still separates two events.